The switch statements in the enemy behaviour code are laid out unlike the rest of the code. Case labels sit flush with the `switch` keyword, so each case body reads as if it were at the same depth as the switch. Enemy09's attack, barrage and death routines are like this, and so are the matching routines in the other enemy sources. I want these files to follow one consistent house layout, with case labels indented inside their switch, so they are easier to read and review. Behaviour must not change at all.

Right now Enemy09's `attackAction`, `beamBarrage` and `deathAction` each switch on `actionPhase`, and every `case` and `default` label starts in the same column as the `switch`. The bodies sit only one level in. In `deathAction`, the braced `case 1: {` block closes on a brace at that same shallow depth. The same pattern appears in Enemy03, Enemy04 and Enemy05. When a case holds a nested `if` or `for`, as the beam-hit loop in `attackAction` and the ring loop in `beamBarrage` do, it becomes hard to see at a glance where one phase ends and the next begins.

Nothing is broken functionally. The need is purely about layout: the project's formatting style should put case labels one level inside the switch, with case bodies one level deeper still. I mean to make this a whitespace-only pass. Every statement, condition and literal stays byte-for-byte the same. That includes the `actionFrame == aimFrames` and `actionFrame > aimFrames` checks, the `RandomUpTo(2) + 1` phase pick, the `kBarrageClosing` branch and the `vanishAt` arithmetic.

I'll apply this by running the project's formatter rather than re-indenting by hand. It touches several enemy sources at once, and hand edits would drift. Running the tool also picks up its other rules in the same pass. So a default whose only statement is a return collapses onto the label line, as `beamBarrage` ends up with `default: return false;`, matching Enemy04's `default: break;`. An over-long line like the `atan2` expression in Enemy03's `aimAtTarget` gets wrapped. I won't hand-edit these to resist the tool. Fighting the formatter would just reintroduce the inconsistency on the next run.

There are a few spots to check after formatting. The braced case in `deathAction` must have its closing brace aligned with the new case indentation and still sit before `default`. The two-line `vanishAt` continuation must keep its alignment under the `=`. The defaults that hold more than one statement must stay multi-line: in `attackAction` the `effects.empty()` reset, and in `deathAction` the `dead = 1` line followed by `break`. In `beamBarrage`, `case 0`, `kBarrageClosing` and `default` return early while the other cases break out to the shared tail after the switch. Only indentation should move there, and that control flow must stay intact. The comments on cases 1 to 3 also need to stay attached to their labels.

Beyond Enemy09, the same reflow has to land in the other enemy files that use this switch shape. Enemy03, Enemy04 and Enemy05 have `attackAction`, `diveAttack`, `burrowAttack` and similar routines. The whole tree should then be consistent, and a later format run should produce no further changes. Any remaining sources with flush case labels still need a look so the pass is complete.

Testing should pin down that nothing observable changed. The build should succeed, and any existing behaviour tests for these enemies should pass untouched. A format check over the touched files should report them clean, so this layout stays enforced. Running the formatter a second time should yield identical files. Reviewing with whitespace ignored should show at most the collapsed one-line defaults and the wrapped long line, with no edits to tokens.